The palette tool cannot exchange colours with LibreOffice. Its palettes are .soc files, an XML colour table, and today they appear neither in the open dialog nor in the save dialog. Dropping one on the app also fails, because the content sniffing does not recognise it. I want LibreOffice palettes to be a first-class format. They should be readable and writable, detected by file name and by content, offered in both file dialogs, and exportable from the command line as "soc". That way colours made here can be used directly in LibreOffice documents, and the reverse.

Today the dispatcher knows five formats: Gpl, Ase, Css, Tokens and TokensHex. formatForContent recognises a GIMP header and a leading "{" for tokens, and it returns nothing for anything else. fileDialogFilter is a hand-written switch of translated strings, one per format. Adding a sixth format there would mean another literal that repeats the suffix. I would rather build the filter from a title plus suffix(format). A formatTitle function can then also feed a readable list of formats, and a commandName function can give the name for the CLI, so the new entry is written once in each switch and not duplicated across strings.

Content detection is the subtle part. A .soc file is XML, and XML is generic, so "starts with <" alone would claim SVGs and everything else. I'll require a leading "<" and then look for "color-table" within the first 4096 bytes. That is enough to get past the XML declaration and a namespace-laden root element without scanning a huge file. A plain startsWith can't work because of the <?xml prolog. The cost is that any XML that mentions color-table early would be taken as a palette. That seems acceptable, since the reader will reject it properly later. A byte order mark before the "<" is probably not handled by this check, and I should confirm whether the tokens path strips it first.

Adding Soc to the enum and the Formats list ripples outward. Every switch needs a case: suffix, title, command name and write. canRead stays true because only Css is excluded. The open filter "Palettes (…)" gains *.soc, the open filter list grows from four entries to five, and the save filters grow from five to six. The existing index assertions for GIMP and the two token filters at 0, 3 and 4 must stay where they are, so Soc belongs after them in the order. Opening still must never offer *.css.

For tests, I'll cover these cases. The file-name case checks that "colors.soc" maps to Soc. Content detection checks that a minimal declaration plus an ooo:color-table root is detected, and that a declaration plus <svg/> is not. The round-trip test through the dispatcher counts the new filters. It should also read Soc back, which is likely where a wrong writer would surface. On the command line side, a golden file for "--export soc --all" pins the exact bytes written.